Local binarisation in marker detection marks paper as dark when the paper sits in a shadow next to the black border. A pixel counts as dark once it is clearly below the mean of the surrounding blocks. Near ink, that mean is pulled down, so shaded paper beside the ink can fall under the limit. The paper then merges into the border and the square is lost.

Shaded paper beside ink should stay light, while grey ink and unevenly lit markers still come out dark. The size of the surrounding window and the margins should be adjustable through the detector parameters instead of being fixed in code.

At present `localLimits` sums bytes 0..2 per 16 x 16 block. Frames with 4-byte pixels use an SSE2 path built on `_mm_sad_epu8` over whole blocks, and there is a scalar tail and a 3-byte path. For each block it then averages the blocks within `kReach` of it and sets the limit to `min(mean - 30, mean - mean / 10)`. Since sums run over three bytes, that means at least 10 grey levels and a tenth of the brightness below the mean. The mean is the only statistic used. When a window holds both the black border and paper in a shadow, the shaded paper can easily be a tenth below a mean that the ink has already dragged down.

My plan is to track each block's darkest and lightest per-pixel sum alongside its total. When building a limit, I take the minimum and maximum over the same window. If the spread between them reaches a minimum contrast, the window holds both ink and paper. In that case the limit is additionally capped at a point part of the way from darkest to lightest, which the header describes as a third. Where there is no real contrast, the limit is exactly the old mean-based rule.

I considered per-pixel sliding-window minima and maxima, or a variance-based threshold. Both cost more memory or passes. Block extremes reuse the block grid that already exists, and they add only two `int16_t` vectors; a sum is at most 765, so it fits.

The SSE2 path needs the per-pixel sums without leaving SIMD. For each 16-byte load I mask bytes 0 and 2 into 16-bit lanes and shift byte 1 down, with byte 3 masked off. `_mm_madd_epi16` with ones then yields four 32-bit pixel sums. Two `_mm_packs_epi32` calls bring the 16 pixels into two registers of eight 16-bit lanes. Saturation cannot bite, since the values are at most 765. A shift-and-min/max fold leaves the extremes in lane 0, which get merged into the block's running values. The scalar tail and `addBlockSums3` do the same thing per pixel. Initial values are 765 for darkest and 0 for lightest, so any pixel replaces them.

The settings come from `DetectorParameters`: reach, minimum drop, drop percent, minimum contrast and ink percent. I clamp them here rather than trusting callers. Reach and the grey-level margins are kept at least 0, and the percentages are clamped to 0..100. The margins given in grey levels are multiplied by 3 to match the sums. `kReach` goes away in favour of the parameter. `labelImage` gains an overload that takes the parameters, and the friend declaration has to follow. The existing four-argument overload forwards default-constructed parameters, so current callers keep compiling. Callers in the detection path probably need to pass the library's parameters through, which still needs a look.

Tests should check several things:
- The SIMD and scalar paths must give identical block darkest, lightest and sums, including widths that are not a multiple of 16 and both pixel sizes.
- A synthetic marker with a shadow edge along the border must keep the shaded paper light and the border dark.
- A flat or gently graded surface must stay entirely light, since its contrast is below the minimum.
- With default parameters, a scene without contrast should label as before, provided the defaults are 10 grey levels and a tenth.
- Out-of-range parameters must be clamped, not crash, and a reach of 0 must use only the block itself.